In the divisions window, cboEventNum_Click, ClearFormats and PopFormats each raise a re-entry flag (Loading or SettingFormats) and clear it again through their own copy of a small local struct with a destructor. Three copies of the same boilerplate are hard to read and easy to get wrong, for example by copying the lowering and forgetting the raising. I want one shared, clearly named way to hold such a flag for a scope. Behaviour must stay the same: the flag is up during the work and down afterwards, even when the work throws.

Right now each of the three handlers sets its flag to true by hand and then declares a local struct Done that holds a bool reference and sets it false in its destructor. That is correct, because the destructor runs when the lambda passed to runGuarded unwinds, so an exception from readEventSetup or from the checkbox loop still clears Loading or SettingFormats. The weakness is that raising and lowering are split between two statements. A future copy could drop one of them, and Done can be copied, which would lower the flag twice or at the wrong time.

I'll add one file-local helper near the top, next to the other using declarations. Its constructor sets the flag to true and its destructor sets it to false, so both halves are tied to one object. I'll delete copy construction and copy assignment so no one can copy it by accident. Each call site then becomes a single const declaration taking Loading or SettingFormats. I'm keeping it a plain RAII struct rather than a general scope-exit utility, because the only need is a boolean guard and a named type reads better than a lambda.

Edge cases: the flag is lowered to false, not restored to its earlier value. That matches today's behaviour, but nesting, such as PopFormats being reached while SettingFormats is already up, is probably worth a check. A test should confirm that the flag is true inside the scope and false after both a normal exit and a thrown exception.